Two windows get buried under the capture surfaces. The screenshot's tool strip can end up under the full-screen selection overlay when the user clicks the overlay. While recording, the drawing canvas covers the control bar, so the bar can't be clicked once a drawing tool is active. Both need to stay on top and usable.

The capture object, CImageCaptureObject, gives access to the canvas over the selection but nothing about the overlay's native window. So the snapshot dialog can't tie itself to the overlay, and a window manager is free to raise the overlay above the strip when the overlay gets a click. I'll add OverlayWindow() to the interface, returning the X window id and 0 when the overlay has none yet. The dialog can then wrap that id in a foreign QWindow and make itself transient for it, which is more robust than re-raising the strip by hand. The capture side should return 0 unless the overlay widget is already created, so asking for the id doesn't create the window early.

For recording, CRecordCanvasObject gets SetClearArea(CRect). It takes desktop pixels with right and bottom exclusive, and an empty rect means nothing is kept clear. Inside that rect the canvas draws nothing and lets the mouse through, even while a tool is started. The recorder has to remember the area, because the canvas is only created later in onStartCanvs, and it should apply the area at that point. Every implementation of the canvas has to honour the rect, and that code still needs a look. A test should check that clicks inside the area reach the bar while a tool is active, and that an empty area changes nothing.